The length limit for a character's first and last name is currently defined more than once: the save-file reader/writer has its own 20 and the quest character loader has its own 20. These can drift apart, so a name a quest accepts might not survive a save. There should be one shared limit that every place handling names uses.

In this file, NameAndCellLines reads and writes FirstName and LastName with a local PersonNameLength of 20. The quest loader cuts the same fields with its own NameLength, also 20. Nothing ties these two together. If someone later widens one of them, names would be cut in one place and not the other. The character records header is where CharacterRecord and its other limits already live, so I am putting a single CharacterNameLength there and deleting the local copies. I prefer that to having one module reference a private constant in another.

The value stays 20, so both the save layout and quest cutting behave exactly as before. Both FirstName and LastName go through the shared limit. A test should round-trip names of exactly 20 characters and longer ones through save and quest loading, and check that both places truncate the same way.